Importing a large file is slow because each record's text fields are converted to column values on the same thread that writes rows into the table. Converting and storing run one after the other for every line. We want a record's conversion to be able to run on another thread while the session is still storing earlier records. ScriviRecord must behave exactly as it does today, including how conversion failures become error rows.

Today StoreRow does everything in one pass. It calls AddNew on the target, walks plan_ and, for each entry, either throws the plan's Fail error or calls SetField with a constant or a line field, then queues the row. ScriviRecord wraps all of this in one try, so any Error is deferred as an error row. Because conversion happens inside SetField and interleaves with the recordset's pending-row state, no other thread can touch it.

I'll split the work in two. A const ConvertRow fills a per-record holder with one Value per plan entry through a new recordset Convert, which is const. It catches Error into the holder's failed, number and text instead of throwing, so it changes no session state and can run in parallel. StoreConverted then sets recordNumber_ and either defers the stored error or does AddNew, SetConverted for each column and Queue, deferring any store error. After that it runs the same InTransaction check, FlushTarget and LineDone as before. ScriviRecord becomes both steps over a reused member row_, so the single-threaded path allocates nothing new per line. StoreRow goes away. I'm passing values by swap so strings move instead of being copied. The recordset interface needs Convert and SetConverted, and the SQLite implementation has to share the column-range error between them.

ConvertRow must reset failed on every call and resize values to plan_.size(). A test should check the following. Conversion failures and Fail plan entries produce the same error rows and counts as before. Missing line fields convert as empty. A reused row holder does not carry a failure or old values over to the next record.